Opening a large package takes long with no feedback: the progress dialog only covers opening the package, and the mail and enclosure pages are read afterwards while the application seems frozen. The page reading should happen within the same progress-driven open, so users see progress and the resulting document stays exactly as it is today.

Today OnOpenDocument runs only docjobs::OpenPackageTask under the progress runner, passing it the path. LoadFromPackage then rebuilds the document outside that run. LoadPagesOfPattern calls LoadMailPages, LoadEnclosurePages and LoadEnvelopePages against the document itself as the IPageSource, so all page reading happens after the progress dialog has closed. I want one job object, built from the path, the document and the profile's maxEnclosurePages, to open the package and read the mail pages inside the run. It then hands those pages to LoadFromPackage, LoadPagesOfPattern and BuildMailsIfSplit, so each of these takes the job as a parameter. In the header I forward-declare docjobs::OpenJob rather than include its header.

The job must be finished whether or not the run succeeds, before the error path reads GetLastZT7Error. For variable mail, if the job has no pages to hand over, I fall back to LoadMailPages on the job's page source so the result matches the old behaviour. Envelope and enclosure patterns read through that page source too. A test should show that opened documents keep the same pages and mail groups, and that a failed open still shows the error and returns FALSE. It should also cover the fallback when no mail pages were taken.